The input stream handed to the filter reads the host file only as far as each request asks. The filter often asks for a few bytes at a time, so every small request becomes its own read call on the file. The stream should fetch from the file in larger blocks and serve small requests from what it already holds. The filter must still see every byte exactly once. It must see a read failure or the end of input only after all bytes read before it have been delivered.

Today `HostReadStream::ReadFile` loops on `fread` until it has `count` bytes or `ended` is set, and reports failure through its `failed` argument. `ReadBytes` then sets `*endOfFile` from `ended` and from whether replayed head bytes are left. Nothing is held between calls, so a filter asking for 1, 2 or 7 bytes triggers a file read each time.

I keep the existing loop under a new name, `ReadFromFile`, and put a read-ahead buffer in front of it as the new `ReadFile`. When the buffer is empty and the remaining request is at least `kReadAhead`, I read straight into the caller's buffer, since copying through the block would only cost time. Otherwise I fill one block and copy out of it. A failure while filling is the hard part. The block may already hold good bytes, so I keep the failure as a sticky `faulted` flag. `failed` is raised only once `aheadAt` reaches the end of the block. For the same reason, `*endOfFile` now also requires the block to be drained. Without that, the filter could be told the input ended while bytes are still waiting. A seek on the file must drop the block, reset `aheadAt`, and clear `faulted` along with `ended`, because buffered bytes belong to the old position. The non-seekable head-replay path should probably leave the block alone, but I still need to check how it interacts with `head`.

The test that reads every byte once needs content longer than `kReadAhead`, so refills happen in the middle of the filter's requests. It should also use a request size equal to `kReadAhead`, so the direct path is covered too. Both seekable and non-seekable streams must still deliver the whole content in order, with full counts, after the rewind.